The fake XMPP server's temporary CA folder is not cleaned up reliably. If certificate generation fails, the folder stays behind in the temp directory. A forked child that exits deletes its parent's folder while the parent still needs it. The exit-time cleanup also reads state that may already be destroyed, and it can throw. Cleanup should be dependable.

Today certDir() builds a folder named after getpid() inside a static initializer, runs the openssl commands through std::system, and only on success registers an atexit handler that calls certDir() again to find the folder. That has several problems. The handler is registered while the static `dir` is still being initialized, so it runs after `dir`'s destructor and reads a destroyed string. A forked child inherits the already-initialized `dir`, so when it exits it removes its parent's folder. And because registration happens only after std::system succeeds, a failed generation leaves the created folder behind.

I'll move the path computation into a small helper that rebuilds the path from the current getpid(). The handler will call that helper rather than certDir(), so it never touches `dir`. A forked child then computes its own pid's folder and leaves the parent's alone. I'll register the handler before running the command, so a partial folder is cleaned up on failure too. I'll also use the error_code overload of remove_all, so a cleanup error at exit is ignored and nothing throws. A test should check that the parent's folder still exists after a forked child exits, and that no folder is left behind when generation fails.